The launcher's "@" commands start the transweb companion, but today it exits at once without doing anything. It should translate the clipboard text in a language pair the user chooses. Until it does, those commands do nothing for the user.

Right now wWinMain is a stub that returns 0 right away. It exists only so the launcher's "@" commands find an executable to start. The translation work belongs in a window class, TranslationWindow, and in the shared Win32WebPorts. The new NewWindowSetting tests suggest the web programs read the launcher's config.txt, one folder up, to decide whether to open a new browser window. So the entry point only needs to wire these pieces together rather than hold any logic itself. I build Win32WebPorts with the program name u"transweb" and pass its ports() and the instance to the window. Then I call create with the show command and run the message loop.

Standard controls need InitCommonControlsEx with ICC_STANDARD_CLASSES before the window is created. A failed create returns 1. Any std::exception escaping construction also returns 1, so the process never dies on an uncaught std::exception. The behaviour itself is best pinned down in the tests for the window and web-page logic. The entry point has nothing worth testing on its own.